The live view benchmark disturbs the program it is measuring. The harness wakes the event loop far more often than it needs to, both to spot new frames and to wait out the run. The disturbed and undisturbed numbers should reflect the program and the desktop load, not the harness. We also want the camera simulator to report how long the program took to answer each of its packets, in this benchmark and in the startup benchmark, to show where time goes.

Today RunLiveView starts the frame-watching QTimer with a 1 ms interval. It then waits out the run by calling bench::RunUntil with a condition that compares Clock::now() against a start time, with a timeout of RUN_TIME * 2. RunUntil probably re-checks its condition on a short timer, though that still needs a look. Either way, the loop is woken about every millisecond by code that belongs to the benchmark, which competes with the serial handling and painting we are trying to time. A frame takes 609 ms at best, so 1 ms resolution buys nothing. A 5 ms watch interval times frames to within 5 ms, under 1% of a frame, and wakes the loop far less.

For the wait I want a plain helper next to RunUntil. It runs a QEventLoop and lets a single-shot timer quit it after the given time, so nothing of its own wakes the loop in between. That is better than giving RunUntil a longer poll interval, which would still poll and would blur when the run ends.

Separately, I pass the camera simulator's --stats option in both this session and the startup benchmark's RunChild, so the camera prints per-packet answer times. I still need to check where GuiBenchSession sends that output, so it does not mix with the startup benchmark's stdout line that the parent parses.

A check should confirm that the run still lasts RUN_TIME, that frames are still counted in both modes, and that the startup child's output still parses.